In the month calendar, a day with several instalments does not show them properly in its text cell. The grid's own drawing does not lay out several lines in one cell. A long customer name can push the amount out of sight, and a busy day gives no sign that more is due than the cell can hold. Each instalment should sit on its own line. A name that is too long should be shortened so the amount always stays whole. When the cell cannot hold every line, the last visible line should be "…". Tests need a way to ask which lines a day's cell shows at its current size.

Today the month grid puts each day's text into the odd columns of the table with `textMatrix`, and word wrap is turned off with `setWordWrap(false)`. That text is a run of "name→amount" entries separated by "\r\n". The table's default item drawing does not lay out such a run as several lines. So a day with a few instalments is not drawn the way a user reads it. Nothing protects the amount when a name is long, and nothing marks a cell that holds more than it can show. The amount is the point of the reminder, so losing it is the worst outcome.

Turning word wrap on looks like the easy fix, but it is the wrong one. Wrapping would break a long name across lines, and it could push the amount itself onto a continuation line. It also gives no ellipsis when the lines run past the cell's height. Shortening the text once, when `showMonth` fills the grid, does not work either. The cell's size depends on how the calendar is resized, so the fitting has to happen when the cell is painted. I'll therefore install a `QStyledItemDelegate` on the text columns only. The number columns keep their current drawing.

The fitting logic goes into a free function, `DayCellLines(text, fm, width, height)`, declared in the header. The delegate and a new `MonthCalendar::dayCellLines(day)` both call it, with the same text box (the cell inset by 3 and 2 pixels) and the same font. That way a test can check exactly what is drawn without reading pixels for everything. The function splits on '\n' and skips empty parts. It strips '\r' and skips lines that end up empty. For a line wider than the box, it keeps everything from the last "→" onward and elides only the name into the remaining room. If there is no arrow, or the remaining room is not wider than "…", it elides the whole line instead. The count that fits is `(height - fm.height()) / step + 1`, never less than 1. On overflow it keeps `fit - 1` instalments and adds "…" as the last line.

The step between lines is `lineSpacing() + 1`, so the marks of two instalments are always at least a pixel apart. Because the delegate replaces the default drawing, it has to repeat what the grid gave the cell. It fills `BackgroundRole`, which carries the due, today and weekend colours. It takes the pen from `ForegroundRole`, falling back to the palette's text colour. It uses `FontRole` when set and the option's font otherwise. An empty cell only gets its background. The delegate takes the table as its parent, so it is owned with the view. Selection is already off, so drawing no selection state loses nothing.

Other pieces need a look too. The header needs a forward declaration of `QFontMetrics` and the new member. The popup list for a busy day still has to show every instalment, because the cell now deliberately hides some. I'll check that path separately rather than assume it copes.

The test should fill one day with three entries, one of them with a long company name. The first and last lines must come out exactly as given. The middle line must start with the name's first character, contain "…", and end with "→" plus the full amount. A second day with twelve entries should give at least three lines and fewer than twelve, with the last line "…". Every earlier line must be intact and in order. Finally, the test should grab the shown cell of the three-line day and count separate horizontal bands of red text. There must be exactly three, which proves the painter really uses these lines and that they do not touch.